Messages that point into the input count bytes, and words from the command line are quoted by more than one rule. For someone whose input is UTF-8 or GBK text, "byte 44" does not match the column an editor shows. I want every position a message gives to be counted in characters of the input as given, in whatever encoding. Every quoted word should follow one rule: kept short, with controls and invalid bytes escaped, in the terminal's encoding. The UTF-8 to GBK conversion must behave exactly as it does today.

The UTF-8 to GBK converter keeps two private helpers. `IsValidSecond` checks the second byte against the ranges for each lead byte. Those ranges rule out overlong forms, surrogates and code points beyond U+10FFFF. `CodePoint` puts the code point together from a sequence whose length is already known. `IsValidStart` relies on the first, and `FeedBlock` and `CompletePending` rely on the second. To count faults in characters and to quote words by one rule, other code now has to step through UTF-8 one character at a time. It must decide validity the same way and get the same code point. That probably means the reader that finds the first character and its code point for a given encoding.

I could copy the two helpers into that code, but then two sets of second-byte ranges could drift apart. The converter and the message code might then disagree on what counts as valid. Instead I will move both into the shared header next to `Utf8SequenceLength` and `IsUtf8Continuation`, as constexpr functions with UTF-8 in their names. The converter then calls the shared versions, and its output does not change.

One edge case belongs in the header comment. The mask `0xFF >> (length + 1)` is only right for sequences of two or more bytes. With a length of one it would clear bit 6 of an ASCII byte. The converter never reaches this with ASCII, because `AsciiRun` deals with plain bytes first. Any new caller has to handle single bytes on its own, so the comment says "two or more".

The existing conversion tests should still pass unchanged, and that pins down that the behaviour stays the same. New tests should check messages that give character positions rather than byte positions. They should also check quoted command-line words, with C1 controls and invalid bytes escaped.